When a quiz countdown is stopped by an answer, or runs out on its own, the pie timer goes blank straight away. The player loses the one piece of feedback that matters at that moment: how much of the time the answer took. The pie should stay frozen at its final share after a stop or expiry. A timer that has never run should still draw nothing.

Right now drawRect returns early unless timer_ is set or paused_ is true. Both stop() and the expiry branch in updateTimer() call invalidateTimer(), and stop() also clears paused_, so the next redraw paints nothing. lastPausedDiff_ already holds the elapsed time on both paths, so diffFromStart() can probably still give the frozen fraction. Only the draw guard is in the way. I'll add a ranOnce_ member that start() clears and both ending paths set. The guard then allows drawing when that flag is set. I don't want to leave paused_ set after stop, because paused_ means resumable, and other code may rely on that. Both ending paths also need an explicit setNeedsDisplay(), since nothing else triggers a redraw once the timer is gone.

In stop() there is an edge case. A stop() on a view that never started, or that is already stopped, should not make an empty pie appear. So I capture whether it was counting (timer_ or paused_) before invalidating, and only then set the flag and request a redraw. Stopping a paused timer counts as ending it. Tests should check these cases. After an answer, the pie draws the elapsed share. After expiry, it draws the full share. A fresh or restarted view draws nothing until it runs. A stop with no countdown running draws nothing. The early returns for nSeconds_ <= 0 and f <= 0 still apply.